The typed cell accessors on TDomainItems (getInt, setString, getReal, getDate, getPointer and their setters) use lower camel case. The rest of the class's public interface, such as GetValue, SetValue, RowCount and FieldIndex, uses upper camel case. The accessor names should follow that same convention so the interface reads consistently. Callers, including the dialog code and the tests, must still build and behave the same.

Today TDomainItems declares the typed accessors in lower camel case: getInt/setInt, getReal/setReal, getDate/setDate, getPointer/setPointer, getString/setString. Right beside them sit GetValue and SetValue, and the rest of the class uses names like RowCount and FieldIndex. The mismatch comes only from naming, so the fix is a straight rename to GetInt, SetInt and so on. The signatures and semantics stay the same. The inline GetDate and SetDate forward to GetReal and SetReal under their new names.

A rename breaks every caller. So the header, its definitions, the DomainCard fill and storeChanges code, the scan-result fixtures, the document-load tests and this export test all move together. I still need to grep the project for the old lower-case names. No overloads or aliases are kept, so any missed call fails to compile rather than misbehaving. The tests need no new assertions. Their existing expectations on quoting, column tables and loaded values should hold unchanged once they call the new names.